The text-fit checks cover the menu screens and the hidden-object panels, but not the album pages or the story page. Those are movies whose labels the game fills at runtime: the album with the player's name and chapter numbers, the story page with segment texts, choice teasers and closing lines. So overflowing or clipped text there goes unnoticed until someone plays through. I want the suite to also check every album page, filled with the longest values it can show and in the states the player actually sees, and every story segment, its choices and each chapter's closing line.

TextFitTest already has the machinery to check a screen's labels: Root() for a place to create instances, ui for the definition library and updates, cache for XML, kLongName for the worst-case player name, and CheckScreen(handle, false) to verify fit. Until now it has only been pointed at screens and panels whose texts come from data. The album movie "BookPage" and the story movie "StoryLayout" hold text that the game writes at runtime, so their authored placeholder text says nothing about what players see. I want a new test that fills them the way the game does and then runs CheckScreen.

For the album I create BookPage under the root, look up its Definition_Movie to get GetLength(), and step through every frame, calling ui->Update() after SetFrame so each frame's children exist. On each frame I set whichever labels exist, using a small setText helper that resolves a child by path, casts it to Instance_Text and reports whether it found it. That way one loop covers every page layout without hardcoding which frame has what. The name goes in as "Dear " plus kLongName plus a comma. The numbers get their widest plausible forms: "24" for item counts, "18:00" for time, "99" for bluebirds. Any child whose name ends in "Count" also gets "24". I don't keep a list of those labels, so new ones are picked up automatically. The values are my guess at realistic maxima and may need a look against the game's limits.

The intro letter is an edge case. While unread, its paper covers a "turnHint" label beneath it, and checking both at once would report an overlap the player never sees. So I hide the hint, check the letter state, restore the hint, then hide introLetter and introPlayButton to match the read state before the main check. To guard against the loop silently matching nothing, I count the frames where textItemsLevel was found and expect at least 19 chapter pages. I take that figure as the number of chapters, and it may need adjusting if the album changes.

For the story page I read Story\story.xml. A first pass maps each SEGMENT's ID to its TEASER. A second pass puts each segment's TEXT into storyText and fills text1 to text3 from the teasers of up to three CHOICE targets, clearing the unused slots. I assert that each target has a teaser, since a dangling target is a data bug worth failing on. showChoicesButton and endGameButton share a spot, so I show only the choices button during segments. I also expect more than ten segments to be checked.

For the ending I switch to endGameButton and hide the options, teasers, hearts, pics and two lace hearts, as the conclusion does. Then I set endText to StoryMiniGame::ClosingText for levels 8, 14 and 20. That means including StoryMiniGame.h and Definition_Movie.h. Whether ClosingText is already callable from a test, and takes a level, still needs a check; it may have to be exposed.

What this pins down is that every album frame, with its worst-case fill, passes CheckScreen, the frames with the intro letter in both letter states. It also pins down that every story segment with its actual teasers, and each closing line, fits. The trace scopes name the frame, segment ID or level, so failures point straight at the content that overflows.